On a first start nothing on the login screen tells the user how to get in: the initial password («chiaveingresso») and the need to change it through «Cambia password» are nowhere to be read. The login should carry a short note with both, fully inside the window, for as long as the password is still the initial one. Once the password is changed, the note should no longer appear.

Today the login offers only the password field and its buttons, so someone opening the program for the first time has to find the initial password elsewhere. I want a label on the login, `lblPrimoAccesso`, that names «chiaveingresso» and «Cambia password». Its visibility follows the stored password rather than a flag of its own, so it needs a check such as `password::AncoraIniziale` on the data folder. The label is evaluated when the login is shown. I still need to confirm that the change-password path hides it too, because the user returns to the same login without reopening it. Nothing is remembered separately, so there is nothing to fall out of step.

The tests should cover both paths. In the first, the hint is visible at first start with both quoted names, and `FuoriDallAreaCliente` reports nothing outside the client area, since the longer text must not spill past the window. Writing another password with `password::Scrivi` then makes `AncoraIniziale` false, and after a hide and show the label is hidden. In the second, the existing test that changes the password through the dialog gains a check that the hint is gone once the file carries the new encoded password.